Several test fixtures each build a headless program by hand: a temporary data folder, a settings store, fake devices, recording message boxes, then construction and start-up. The appearance tests and the pedal-action tests both repeat this, and the copies drift apart. I want both suites to use the shared headless test harness so the setup lives in one place. That harness has to cover what these suites need: starting again after files are dropped into the data folder, plugging in a simulated LED guitar and a window, and reading the settings store that shut-down writes into.

Today AppearanceTest owns a TestFolder for data, a second TestFolder for the store, a RecordingMessageBoxes and a unique_ptr to Program. Its constructor copies the "small" fixture. Its start() builds a Program over that folder with fresh FakeDevices, opens a QSettings in the store folder and asserts that startUp returns nullopt. The harness already does most of this: its Fixture constructor copies a named fixture, and it owns the folder, boxes, fakes and program. The difference is timing. The harness starts the program in its constructor. The appearance tests write skins into the folder first and only then start, because what the first run shows depends on which files are present at start-up.

So the harness needs a way to start again over the same folder. It should keep whatever was written since, get fresh devices and keep the same settings. A restart drops the current program before replacing m_fakes. The old devices were moved into that program, so they go away with it, and the new FakeDevices are whole. After that, the normal start runs again. In the fixture, start() becomes a restart that re-takes a raw Program pointer, because the old pointer dies with each restart. addSkin writes through the harness's writeDataFile and so loses its const. The few places that need the folder's path or an absolute file path use folderPath and a small file-path accessor. One consequence is that a program already exists before a test calls start(). The fixture's pointer stays null until start() runs, so tests keep the same shape as before.

The settings store has to change for the pedal-action suite. Its shut-down test reads what the program wrote into the store, so the store must outlive start(). The harness now builds a QSettings on the stack inside start. I'll make it a member held by unique_ptr, created on first start and reused by restarts, and expose it by reference. I'll rename the folder member to m_storeFolder so the name m_store can mean the settings object itself.

PedalActionsTest also copies the shipped .ini files, which is what the harness's default constructor does. On top of that it swaps in a SimulatedGuitar as the HID transport and passes a NoWindow to startUp. I'll add a constructor that takes the HID transport and a window, and factor the shipped-file copy into a helper that both constructors share. start gains an optional window argument that defaults to none, so the other callers are unchanged.

Member order matters in the pedal fixture. The raw SimulatedGuitar pointer and the window must be declared before the harness member, because the harness takes ownership of the guitar and uses the window during construction. In both fixtures the boxes reference, and in the pedal fixture the store reference, are declared after the harness, so they bind to live objects. Counts of LED frames and port messages now come from the harness's led() and port() accessors rather than the fixture's own fakes.

There are no new behaviours to test here. The existing appearance tests should pass unchanged, and together they pin down the restart. Skins written before start() must be seen, directories named like skins must be ignored, and the left-handed drawing must still match the skin loaded from the folder path. The pedal-action tests check that the shared construction still connects the simulated guitar. The shut-down test checks that the store the harness keeps is the one the program writes into.